When the game is started on a machine with no X11 or Wayland desktop, it opens an invisible window and keeps running unseen until someone kills it. It should instead stop at once with a clear message saying a desktop display is needed. A player who deliberately picks a video driver through SDL_VIDEODRIVER should still get that driver without complaint.

Today openWindow sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats only a nonzero return as failure. SDL does not fail when no display server is reachable. It quietly picks a headless backend such as "offscreen" or "dummy", so SDL_CreateWindow succeeds and the game plays on with nothing on screen. The cause is that success of the init call is taken to mean a visible display. I want to check the driver SDL actually chose, using SDL_GetCurrentVideoDriver right after init, and treat those two names as "no desktop". I will shut the video subsystem down and call fatal with a message naming X11 or Wayland. Returning false would probably give a vaguer failure path, so a direct fatal message is clearer for the player.

The edge case is intent. People run headless on purpose, for example in tests or CI, by setting SDL_VIDEODRIVER. So a non-empty value of that variable disables the check, while an empty string counts as unset. A null driver name is not treated as invisible. I need cstdlib for getenv and cstring for strcmp. A test should pin down three things: with no display and the variable unset, startup fails with this message; with SDL_VIDEODRIVER=dummy, the window opens normally; on a real desktop, nothing changes.